Today a pattern chosen while playing, whether from the keys, the Patterns window or a program change, takes over at once and cuts the bar off. Users who perform live want to be able to have the choice wait until the playing pattern ends. The choice should be a setting in the Settings window ("Switch patterns": "At once" or "At the end of the pattern"), kept like the other stored settings.

The settings dialog builds each control from the stored Settings and writes them back in accept(). The pattern switch mode needs the same path. I'm adding a combo box named "patternSwitch" in the audio column below the controller rows. Its index comes straight from the PatternSwitch value, and the tooltip explains the end-of-pattern behaviour. In accept() I cast the index back to PatternSwitch, but only when currentIndex() is at least 0, so an empty selection leaves the stored value alone. A plain two-entry list mapped by index is simpler than a checkbox. It also leaves room for more modes later, though it ties the enum order to the list order. That order has to hold.

The main window's pattern label will show a queued pattern and the song entry, which is probably why it gets wider, and the transport has to honour the setting. In the settings window test I extend the existing MIDI-out-and-sync case. The control should open showing "At once" for the stored default. After I pick index 1 and press OK, settings.patternSwitch should read PatternSwitch::AtPatternEnd. That pins down both the load direction and the store direction of the enum-to-index mapping.